The two FilesInFlight tests that hold a multi-worker copy mid-flight, the pause test and the cancel test, each build the same harness by hand. Each makes a write counter and a manual-reset event, installs a copy-write observer that blocks workers from some block on, configures four workers copying temp\S into temp\D without totals, and closes the event afterwards. This duplicated setup is easy to get subtly wrong and makes adding another hold-and-act test tedious. I want that setup written once and shared, with each test reading as its own scenario and behaving exactly as it does today.

Right now both tests declare a std::atomic<int> writes, create an event with CreateEventA (manual reset, initially unsignalled), and install an ObserverGuard whose lambda increments writes. Once the count reaches a threshold, 16 for the pause test and 100 for the cancel test, the lambda waits on the event for up to 30000 ms. Each test then fills a ScriptedHost with sources {temp / "S"}, destination temp / "D" and fileWorkers = 4, sets state.scanStopped = true, and constructs JobRun from host and state. The onProcessMessages hook acts once writes passes the threshold, by pressing pause or cancel, and then signals the event. After run.Run returns, each test calls CloseHandle by hand. The only real differences between the two are the threshold and what the hook does.

I'll fold the common part into a small non-copyable class in the anonymous namespace. Its constructor takes the TempFolder and the threshold. It owns the counter, the event, the host, the state, the JobRun and the ObserverGuard. It exposes Release() to signal the event, and its destructor closes the handle. Other test files in this project are moving toward gtest fixtures with a host, state and run as members. A fixture doesn't fit here, though, because the threshold varies per test and the setup also needs the temp path. Only two tests in this suite use the pattern anyway, so a plain helper object built inside the test body is simpler than a TEST_F conversion. Each test then binds local references named writes, host, state and run. That way the rest of the body, including the hook lambdas and the assertions, stays untouched and easy to compare with before.

Member order matters. released_ and holdFrom_ have to be initialised before guard_ is constructed, because the observer lambda captures this and reads both. Declaring the private members with the handle and threshold ahead of the guard handles that. Destruction runs the destructor body first, so the event is closed before the members are destroyed in reverse and the guard clears the observer through SetCopyWriteObserver({}). The writes counter is declared before the guard, so the lambda never touches an uninitialised atomic. host, state and run come before the guard too, which keeps run{host, state} valid.

There is one timing change to accept. CloseHandle used to run right after run.Run. Now it runs when the helper leaves scope at the end of the test. That is harmless, because the workers have finished by the time Run returns and the event has already been signalled.

Copying must be deleted, since the class owns a raw HANDLE and JobRun holds references into its siblings. The old pause-test comment about the job's thread coming round slowly moves onto the class, and the call site keeps a shorter version.

No new test is needed. The existing assertions already pin the behaviour down. Pausing at the threshold has to stop every write, and Go On has to complete each file whole. Cancel has to leave only whole files and report them. Both must still pass unchanged. I'll also check that neither test hangs for the 30-second wait, which would mean Release() is not being reached.